When a number field in the fan, heatsink, motor or load editor holds a value the record cannot store, Exit still closes the editor. Exit should instead keep the editor open, report the error once, and put the focus on the offending field. No value should be stored, and the user's other edits should stay, so the fault can be corrected.

Right now TAirflowEditor::Button1Click just calls close(), and the store into the record happens later. So a value the record cannot hold is only found after the editor is gone. That might be 1E+400, which is beyond a double, or 1E+39, which is beyond a single for the heatsink. The user loses the context and can't tell which field is at fault. Whatever throws during the real store is the check that matters. So rather than writing a separate range check, I try each field alone through the same store path into a scratch record. That path is update_fan_record or update_heatsink_record, reached through a per-subclass storePoints. Trying each field alone means the refused one is known.

A generic helper next to TNumberEdit, checkStorable, takes a span of fields and a store callback. On the first throw it focuses that field, selects its text and rethrows, so close() is never reached and nothing is stored. The motor and load editors should probably reuse it. Their accept_motor call seems to take only editorValues now, and that still needs a look. Tests should pin down several things:
- The editor stays open with the focus on the field.
- The error is reported exactly once.
- Other edits survive.
- After the fix, Exit closes and the record takes every value.